A package file today can only be told apart by its path. The records of a shop's upgrades, and what the tools print, never say which exact bytes were flashed, and renamed or overwritten files cannot be traced. The file's SHA-256, as sha256sum prints it, should be everywhere the file is named: in inspect (JSON and text), in every history record and report entry, in the CSV listing, and next to the loaded package in the flash and shop windows. History should also be able to list the runs of one file by that hash, accepting either case.

At present the CLI's inspect prints header fields, sections and blocks sent, and nothing ties what it shows to the exact bytes on disk. LoadPackageImage checks the image and hands back a Package. Because descrambling rewrites the image in place, nothing afterwards can recompute the hash of the file as it was read. History records and reports name the package only by file name. Two files with the same name but different bytes cannot be told apart. The same package under two names cannot be linked either.

The hash has to be taken before any checking touches the bytes. So I split the loader. The existing checking body becomes CheckPackageImage inside the anonymous namespace and receives the digest as an argument. LoadPackageImage computes Sha256Text over the image it was given, passes that in, and also sets the digest on the LoadResult. That way a refused file still has its digest. The alternative the code suggests, hashing Package::Image after acceptance, would give the hash of descrambled bytes, which is not what sha256sum prints. It would also give nothing for refused files. Package gains a Sha256 string holding lowercase hex, left empty when the digest cannot be computed. PackageVerdictText appends ", SHA-256 …" only when the string is non-empty.

In inspect, the JSON gains a trailing "sha256" field after "sections". The text form gains a "sha256:" line after the section table. For a file too short to have a header, the JSON still ends with the digest of the 100 bytes read: the file was read whole, whatever the verdict. An unreadable file has no digest, and I still need to check that the output path handles that without emitting garbage.

History gets a --sha256 option. It validates its argument with IsSha256Text, lowercases it, and stores it in filter.Sha256. A missing argument or one that is not 64 hex digits is a usage error with exit 2, and the usage text lists the option. The listing filter and the record writer probably need the field too. The CSV gains a column, which moves the header width from 19 to 20. The flash report writer should include the hash on each entry. On the window side, the flash window puts "SHA-256 <hex>" as a tooltip on Edit1 and clears it when a load is refused. That means a SetTooltip on the Qt form and on the test face.

The tests in this file should pin down the following:
- the exact JSON of an accepted inspect, with the digest computed independently over the written bytes;
- the text line at index 13, with exactly 14 lines;
- the digest of the too-short file;
- the pack-then-inspect round trip, hashing the file as written to disk.

A new end-to-end test flashes two packages that differ only in their section pattern, so their hashes differ. The first goes to one emulated radio. The second goes to two radios with a report. That test checks:
- each of the three history records carries its own file's hash;
- the report names the second hash exactly twice;
- history --csv --sha256 given the uppercase hash returns a header plus two rows for second.bin;
- the first hash gives one record, shown as two lines;
- a hash of 64 zeros prints "No recorded upgrade matches.";
- a 63-character hash and a bare --sha256 both exit 2.

The test needs a ReadBytes helper built on ReadText, plus package_digest.h for Sha256Text.